The inputs and outputs bars in the simulation editor each carry their own copy of the same control bookkeeping and layout code: the control list, the owned windows, lamp-button and value-edit creation, lookup by block number. Fixes then have to be made twice and can drift apart. Both bars should share one implementation and keep their present look and behaviour.

Today COutputsBarDlg derives straight from cdxCDynamicBarDlg. It pulls in the inputs bar header for SimBarControl, the IDD/IDC constants and the CBlockObj, CChildFrame and CVetlaDoc declarations. It keeps its own m_controls, m_windows and button/value counters, and its own FindControl. AddOutputControl repeats the inputs bar's positioning: the collapse button's width plus kButtonWidth per button and the bar's value width per value, with the full collapse-button height split into edit and label halves. The only real differences between the two bars are the value width (57 for inputs, 86 for outputs), the edit style (ES_NUMBER with a text limit vs ES_READONLY), the edit's starting text (the block's value vs "0"), SetFlat on the input buttons, and the control IDs.

I'm moving all of that into a common CSimIoBarDlg base that takes the dialog ID and value width. The shared constants and SimBarControl move with it. The header then includes the base header instead of the inputs one, and forward-declares CBlockObj, CChildFrame and CVetlaDoc itself. GetControls, FindControl and the members leave here. IMPLEMENT_DYNAMIC and the message map must name the new base. A test should check that the controls keep the same positions, IDs and labels, that FindControl still finds them by number, and that the inputs bar's rebuild still clears its controls properly.